A plain ZIP sent to the parallel engine has its central directory read twice: once to decide whether the engine can take it, and again when the run lists entries. The run should reuse that first read, provided it is in the run's code page, so names still decode correctly.

Today EngineSourceForArchive calls EngineCanExtractWholeArchive, which reads the central directory into a local index and then throws it away. It returns a bare ZipEntrySource, whose List calls ReadCentralDirectory again. On large archives that second read is wasted work. I want the check to read in the caller's code page and hand its index to the source. The source keeps the entries, announced count, completeness flag and code page. On the first List in the same code page it reopens the reader, moves the entries in, recomputes totalUncompressed and returns. That means the class needs a default constructor plus one that takes the index by reference and moves out of it.

The edge case is code page. The names were decoded when the check ran, so if a run uses a different page it must read the directory again. A test should read in 949, run in both 949 and 437, and check that each run produces its own decoded name. Only the first List reuses the entries, because they are moved out. The ExtractionJob and test callers must pass the context's code page, and the test path should also set it on the engine.